The emulator's byte handling is one tangle of per-state functions and shared parameter buffers. A reset or soft reset should leave the terminal ready for fresh ground-state input, with no half-received sequence, device-control data, or printer-controller stream still pending.

Right now SoftReset and Reset both call EnterState(ParserState::kGround), and Reset also clears dcsData_ by hand at its end. That only works while the emulator owns every piece of receive state itself: the state_ enum, params_, and the DCS buffer. The byte-level work is moving into a separate parser that calls the emulator through a sink. With that split, returning to ground means more than setting one enum. The parser must be put back in Ground, and any side path that has taken over the raw stream must be released, such as printer-controller diversion.

So I want a single EnterGround() that both resets call. That is better than having each caller poke the parser and the diversion separately. The DCS data presumably belongs to the parser once it exists, so the manual dcsData_.clear() goes away. I still need to check that the parser really drops partial string data when put in Ground. Tests should cover three things: a reset in the middle of a CSI sequence, a reset in the middle of a DCS string, and a reset during printer-controller mode. In each case the next bytes should print as ground text.